A reading built from extreme figures (a huge offset or delay, an enormous deviation, a negative count) can be written to the rate log as a line that the log parser then rejects. Every line the log writes should read back, so out-of-range figures need to be kept within what the log can hold.

Today MakeRateReading rounds the offset and delay from 100 ns units, and the deviation from ms, to tenths of a ms. It stores them and the sample count as they come. ParseTenths accepts at most 12 integer digits, so a value like INT64_MAX or 1e300 formats into a line it refuses. A negative deviation or count also makes a line the reader probably does not expect. ParseTenths has its own gap: "999999999999.95" has 12 digits but rounds up to a 13-digit value, and it is still accepted.

I will clamp at construction with one limit, ±9999999999999 tenths, shared by the writer and the parser. I prefer this to rejecting the reading because the log stays complete. A negative deviation or count becomes 0, and ParseTenths refuses anything past the limit after rounding. The header comments need updating to match. Tests should check that the extreme reading formats to exactly the bounds and parses back as one record, that -0.3 ms of deviation becomes 0, and both rounding edge cases in ParseTenths.